The tool sheet's CSV is awkward to open in a spreadsheet. Its first line is our own head rather than the column names, so a table does not start at the top. Texts that look like formulas keep a visible apostrophe. Texts a spreadsheet reads as something else are silently changed: "0105" loses its zero, "3/4" and "Mar-5" become dates, "TRUE" becomes a truth value, "12E3" becomes a number. Every text should show exactly as written, Cyrillic descriptions included. A library or part export with problems should still get a sheet, with each problem in its tool's row.

Today sheet_csv puts a byte-order mark and then the line "kesto-tools-vericut tool sheet;name;date;file;N tools;lengths in millimetres" first, with the column names after it. Any text a spreadsheet would run as a formula gets an apostrophe in front: "=HYPERLINK(1)" becomes "'=HYPERLINK(1)", and "-X" and "@SUM(1)" are treated the same way. Texts holding a separator are quoted. The test builds its SheetRow by hand as {tool, "", "", "", ""}. It finds the row by searching for "\r\n1;;" and reads the page's data as arrays, with the TOOLID at index 2 and the description at index 11.

The apostrophe is the wrong tool here. It only hides itself when a person types it into a cell. Read from a CSV it is an ordinary character and shows in the cell. It also covers only formula starts. Leading zeros, fractions, month-day strings, exponents and TRUE are still taken as numbers, dates and truth values. Quoting the field does not help, because Excel converts quoted fields too. The reliable form is a formula whose value is the text: ="0105". A text that looks like a number, date, truth value or formula gets written that way. A plain text such as "EM10" or "D10.00 H75.00" stays bare. The same rule covers every text column, including the part's tool number, so a number of "0105" survives.

The edge cases need care. Inside the formula any quote is doubled. If the result holds the separator, the whole field is CSV-quoted, which doubles every quote again. A tool number of "Q" in quotes followed by "; 1" therefore comes out with quote runs of six and four, and I want that exact string pinned. A description with a separator but nothing else odd, "a; b", is only quoted. A description is Windows-1251 bytes and has to appear in UTF-8. "Янв 5, фреза" reads as a date in a Russian locale, so it gets the formula form too. The page must show the same converted text, so the test compares against kesto::cp1251_shown. The "</script>" texts must still not close the page's data element early.

Moving our mark changes how a table is recognised as ours. The column names come first, so a spreadsheet's first row is the header, and the head moves to the last line. The output guard then has to accept a table ending in that line, and still accept the older files that begin with it. A foreign table that only mentions the phrase in a middle row must not count as ours, and neither must a page handed in as a table. kSheetCsvFirstField goes away in favour of a mark kept in output_guard.h. The CLI and site tests that read the first bytes need the new first line, plus a check for the head at the end.

The columns grow as well. After Kind come the simulator's kind and the units. There is an empty field between length and flute length, and a problems field at the end of each row. So that the test builds rows the way the tool does, I build them with sheet_rows(library, {}, head) on a PageHead that now carries notes, and then set the number. The page's data becomes objects keyed "id" and "desc", so the test stops relying on column positions.

The test should pin the header's start exactly, each row's full line between the header and the head, and the head line exactly as the last line. It should also check the page's id and desc values and confirm that only one script element closes.